A few test loops put their whole body on the same line as the `for` header. In the full-table write test and the entry dialog test these lines run long and are hard to scan. The task is to reflow them to the project's usual style so the tests read cleanly. Test behavior must not change.

In the EntryWrite test that fills the table, the loop building `kMaxEventLines` lines keeps its `push_back(MakeLine(...))` call on the `for` line. That makes one very long line. The entry dialog test has the same shape in its loop that checks the "On the 1st day" text for the monthly, quarterly and yearly rows. Nothing is broken. The code is just harder to read than its neighbours, and it probably goes past the line length the formatter expects. I'm moving each body onto its own indented line under the `for` header.

I'm not adding braces or pulling out helpers. A plain line break is the smallest change and matches how a formatter would wrap a single-statement loop. The expressions stay exactly as they are, so the modulo arithmetic, the year strings and the compared text are all unchanged. No new test is needed. The existing tests should still pass with the same assertions, and that is the only check this change needs.